Uploading settings to a base unit can quietly change fields the user never asked to touch. Switching hopping on can move the channel, and unknown serial or keypad codes get replaced by what the settings window would show. Today only the channel reset gets reported. Every such side effect should be surfaced in the command's JSON and text output, naming the field with the same key the settings record uses and giving its old and new values in readable form, so users can see exactly what the upload changed.

`prepareUpload` already returns a `PreparedUpload` with a `channelReset` flag. The header is gaining an `adjusted` list of `FieldAdjustment` entries, each holding a `SettingsField`, a `from` and a `to`. These values are stored as they appear in the record: codes for the serial groups and dBm for power. That is enough for tests and for the logic, but not for output. The command has to print each entry under the record's own key and with the same value form `settingsToJson` uses, meaning a baud rate rather than a code, and names for data bits, stop bits, parity, flow and the numeric key.

So, next to `settingsToJson` in this file, I'm adding two helpers. `settingsFieldKey` maps each field to its JSON key, using dotted keys like "rs232.baud" for the serial group. `settingsFieldValue` converts a stored value into the JSON form. It reuses `rateForBaudCode` and `nameOfCode` with the existing tables, so the output cannot drift from the record's form. An unknown baud code becomes null. I'm not keeping a separate table in the command, because every key and name then lives in one place. Power and channel pass through as plain ints. Each switch ends with a fallback return for out-of-range enum values.

I'm also renaming the by-value parameter of `settingsFromJson` to `base` and copying it into a working `s`. That keeps the original available, probably so that later code can compare the two. A test should check that every field gives the expected key, and that an unknown code converts to null or whatever `nameOfCode` returns for unknowns.